The fuzzy search reports where a hit starts and how long it is, but those values do not follow the start-offset rules the search is defined by. For "report" with two differences in "port.doc" it marks "port" from position 0, where the rules give "ort" from position 1. For "cc" with one difference in "xcab" it should mark just "c". Since the range decides what gets highlighted, results disagree with the specification and look arbitrary. Start and length should follow those rules exactly, always stay inside the text, and hold for every later match too.

Today `TFuzzySearch` keeps, beside each cost column, the absolute text position where each prefix's stretch begins. `Restart` sets every start to 0, and each character sets `sb[0]` to the position after it. The loop then picks whichever step is strictly cheapest, trying the diagonal first, then `a[i + 1] + 1`, then `b[i] + 1`, and carries that step's start along. That is a reasonable tie rule, but not the defined one, so on equal-cost alternatives it picks a different stretch. In "xcab", matching "cc" by substituting at "x" and matching "c" by deleting cost the same, and the current tie order can land on the wrong one.

The defined rules work differently. A start is an offset from the current character: 0 there, -n for n characters earlier. Prefix 1 always starts at offset 0. From prefix 2 on, a start comes from cost comparisons against the new cost `B[i]`, not from whichever step won. If `A[i-1] < B[i]`, the start is the shorter prefix's old start shifted by one. Otherwise, if `B[i-1] < B[i]`, it is the shorter prefix's new start. Otherwise, if `A[i] < B[i]`, it is the same prefix's old start shifted. Otherwise it falls back to the shorter prefix's old start shifted. The column before the text has start i for prefix i, which can place a start after the current character. At a hit, the start becomes position plus offset, held between the text's start and the current character, and the length runs to the current character.

I want relative offsets, not a patched absolute tie order. Absolute starts clamped at 0 cannot express a start the offsets put beyond the current character. Reordering the existing `if` chain still chooses by step rather than by comparing with `B[i]`, so it would keep diverging in some ties. So I compute the costs first, then the starts from prefix 2 upward with the four-way precedence, and make `Restart` seed `currentStarts_[i] = i`. The comments on `Restart` and `FindNext` need updating to describe offsets.

Edge cases. An empty pattern finds nothing. "abc" with two differences in "c" gives an offset that points past the text, and the hit must be held to position 0 with length 1. "abc" in "cab" gives the same. The existing skip of a hit whose start equals the last reported one must keep working with the new starts, since clamping makes repeated starts likelier. `FoundPos + FoundLen` must never pass the text's character count, and positions count characters, not bytes.

For tests, I update the "report" row to position 1 and length 3, and add rows for "cc" in "xcab" and the two "abc" cases. Those few rows are not enough for tie logic, so I also write the rules out step by step in the test: swapped column pairs, the 1-based position while scanning, the clamp, the repeat skip. I compare that against the real class over many random patterns and texts from a small alphabet, "ABCX", which forces ties. Maximum differences run 0 to 3, and each case follows up to 20 successive `FindNext` results. The test reports only the first few mismatches, then checks the total is zero, and checks the bounds on every hit.

The random texts are built as UTF-32 and fed to `TFuzzySearch` as UTF-8 through `text::AppendUtf8`. That keeps the reference independent of the class's own decoding, and needs `<random>` and `<algorithm>` in the test file.